On the information card, a long title line 2 (the subtitle built from the reading date and related fields) should wrap into a second line. That second line should take a slot already set aside for it, and the heading and rows below should not move. Only text that needs a third line should push the content below down. Today a long subtitle is not given that two-line room.

In TitleBlock the subtitle row at kSubtitleY is a single centred cell in kTitleFont with no line allowance. So a long CardSubtitle, for example a reading date followed by a long note, has no reserved space for a second line. The fixed texts in Section5 already have a way to say they may grow, through the boolean `grows`. A yes/no flag can't express "two lines fit before anything moves". I'm replacing it with a line count, `lines`, in the row cell. The subtitle gets `kSubtitleLines` and the fixed texts pass `fixed.lines`. That means kFixedTexts and the cell struct also change from `grows` to `lines`. The layout code that pushes later rows probably has to measure overflow against the reserved count rather than against one line. That still needs a check.

The test should pin down both edges. With a short date I record the y of the "1. Информация о грузоподъемном кране" heading. With a long date there should be exactly one text item at margin + kSubtitleY + one title line height. That proves the wrap landed in the second slot and was not squeezed onto one line. The heading y should stay exactly the same. Doubling the text forces a third line, and the heading should then move down by one title line height, within a small tolerance.